The settings-dialog test that checks nothing is written when the user backs out loops over three endings (the Cancel button, Escape, and the system menu's Close) and calls the fixture's SetUp by hand on each pass. Escape and Close becoming Cancel is the platform's doing, not the settings code's, and Escape after a change is already covered by the Wine end-to-end cases. The test should check only the program's own behaviour: after every kind of change, Cancel ends the dialog with IDCANCEL, the script is not exhausted, and no configuration key is written.

Today CancelEscapeAndTheSystemMenusCloseWriteNothingAfterEveryKindOfChange runs a loop over `end` values 0, 1 and 2. Each pass calls SetUp() itself, scripts the same changes (a colour answered with IDOK and RGB(1, 2, 3), Speed scrolled SB_LEFT, Number scrolled SB_RIGHT, Blank toggled, the colour button pressed), and then ends with IDCANCEL, ScriptEscape or ScriptSysCommand(SC_CLOSE). It then expects one dialog in the history, not ended by an exhausted script, with result IDCANCEL and no kConfigKey. Calling SetUp() inside a test body, with no matching teardown between passes, leans on the fixture tolerating being reset mid-test, which is probably fragile. Two of the three branches also test how the platform turns Escape and SC_CLOSE into IDCANCEL. The settings code has no hand in that.

I plan to cut the test down to one straight run ending with ScriptPressButton(IDCANCEL) and rename it CancelWritesNothingAfterEveryKindOfChange. I'll add a comment saying Escape after a change is the Wine end-to-end cases' concern, and that Escape and Close end the dialog as Cancel does by the platform's doing. I could keep the loop and just drop the manual SetUp by splitting it into three tests. That would still pin platform behaviour in a unit test that has no business owning it. The change to "after every kind of change" stays, because that is where the settings code could wrongly write early: the colour, both scroll bars and the check box are all touched before Cancel.

The assertions stay as they are: exactly one history entry, not ended by an exhausted script, result IDCANCEL, and kConfigKey absent. The `<< end` tag on the last assertion goes away with the loop. The same tidy-up is probably happening in the particle-window tests, where overlapping lifetime and timer tests are being merged. Nothing else in this file should need to change.